With real fonts, the bar over a square root or nth root does not always join the radical sign. At many sizes and rotation angles there is a visible gap of a pixel or more between the end of the sign's stroke and the start of the bar, so the root looks broken. The bar should meet the sign's ink wherever the sign is drawn, at any size, width and angle. The layout box must not change. This needs a test that draws real glyphs, because the synthetic test fonts fill their whole cell and cannot show the gap.

Today the bar's start is worked out from the sign's advance: the bar begins at the right edge of the sign's cell, probably half a stroke inside it. That only works when the glyph's ink reaches its advance. In the usual symbol face the radical's outline ends about 6 % short of its advance, 34 of 549 units, so the bar starts past the ink and leaves a gap that gets wider as the font grows. The synthetic glyphs in the fixture fill their cell, which is why the existing radical tests never showed this. Rotation makes it worse. The start point is turned and then rounded to a pixel, and on some angles that rounding lands the bar's first pixel on the far side of its line, off the top of the sign.

The fix needs to know where the ink ends. Engine metrics only give advances, so I need the glyph's outline box. The surface gets a call that returns the exact bounding box of the curves for a string, unturned, and the engine wraps it as GetCharOutlineBox, using the same font changes that TextOut_Char applies. DrawSign then returns where the sign's ink ends along its baseline. If the sign has no outline, it returns the advance.

BarStart takes the smaller of two values: half a stroke inside the advance, or a whole pixel (kBarOverlap) inside the ink's end. It is clamped at zero so the bar never starts left of the sign or leaves its layout box. I reach back a full pixel rather than aiming at the exact ink edge. Glyph rounding, vertical snapping and line anti-aliasing can each move either side by a fraction, and a one-pixel overlap covers all of that. For the pixel itself, BarStartPixel rotates a point half a pixel along and half a pixel down from the start, then floors it. This keeps a level bar's pixels where they were, and it keeps a turned bar's first pixel on the sign's side.

Measuring an outline on every draw is wasted work, since signs in one drawing are almost always the same size. So I cache the last measurement in m_signInk, keyed on lfHeight and lfWidth. TextOutA has to clear that cache, because the surface may differ from one call to the next. I should check that nothing else draws a sign without going through DrawSign.

The existing expectations change by exactly one pixel. In the fixture the ink end equals the advance, so "a pixel inside the ink" now wins. The worked example's bar starts at 2 + 11 instead of 2 + 12. The index case starts at 13 instead of 14. The wide-index case starts at 2 + 22 − 1. The bar's right end and pen width stay the same. The surface-level test checks that outline boxes match the drawn ink to within a pixel, with and without lfWidth, and that a turned font reports the unturned box. It also pins the radical's numbers: advance 549, ink right edge near 515, top near −913. It checks the false results for empty text, a null pointer and glyphs without outlines.

The new engine test uses a raster surface that paints only symbol-charset text and records the bar's line separately. It redraws that line on its own surface, then looks at the bar's pixels within a pixel and a half of the start. At least one of those pixels, or one of its neighbours, must be a sign pixel at least a quarter dark. For the thinnest signs, whose stroke never reaches half dark, the threshold is half of the darkest sign pixel near the start. The test also requires dark sign ink within em / 8 pixels (at least 3) of the start, so a bar far from the sign cannot pass just because nothing is there to touch. It covers √ and nth roots, sizes from 8 to 200, and every 15 degrees of rotation.